When a picture is mapped to a palette that was just chosen for it, the mapper searches again for every colour's nearest entry. Choosing the palette has already worked out those answers. Mapping should reuse them, but only when they were found by the same metric, and the resulting indices must match what a fresh search would give. This matters because searching every colour again costs time that has already been spent.

Today PaletteSearch::Nearest packs r, g and b into a 24-bit key and hashes it with the 0x9E3779B1 multiply, shifted down to kRememberedBits, to pick a slot. If rememberedColour_ at that slot equals the key, it returns the entry remembered there. The cache is only ever filled by Nearest's own searches. The palette can now carry a list of colours with their nearest opaque entries, so I want a way to push those answers into the same cache before mapping starts. That means a Remember(colour, entry) that writes the slot Nearest would read. I pull the hash out into a small SlotOf helper so the two can't drift apart. The key layout also has to match exactly, with the alpha channel ignored.

A remembered entry simply overwrites whatever sits in its slot, and a later query for a different colour may overwrite it in turn. That is fine, because the cache only saves work and is never the sole source of an answer. The entry is narrowed to uint8_t, so callers must pass indices below 256. The mapper, which still needs a look, should call Remember only when knownBy matches its own metric. The tests should check that mapping with known colours and without them gives identical indices, dithered or not, and that known colours recorded under another metric are searched again.